When a file is written to while its auto-upload is sending, and the reply naming the resulting image is lost, nothing records what was sent. The next send then goes beside that stray image and never replaces it. The next send should find the image those bytes made and replace it, so a changing file does not leave orphaned duplicates.

Today handleChainFinished reads imageOfAChangedSend from the upload report and applies the row's own check. If the upload fails with the bytes already gone and no answer names their image, the record keeps nothing about them. The next run's DetectDuplicateFileOperation checks by the file's current bytes, which no longer match, so the earlier image is never found. My plan is for the record to keep the MD5 of the bytes that went, via bytesLeftByChangedSend. The next queueing runs a check by that digest before the row's own check. Its result goes back through the ChainReport as leftCheck.

I am putting that bookkeeping in a private helper, noteWhatAChangedSendLeft, on AutoUploadManager. I call it from handleChainFinished whenever there is a record, not only when the run is marked. That way the digest is saved or cleared even when the chain ends early.

The helper clears the digest only when the left check succeeded. A failed check keeps it for another try. If that check found a non-empty duplicateImageUri, the record takes it as its image with origin ownUploadOfAChangingFile. After that, a failed upload may set a fresh digest, so a new lost send overrides the cleared one.

The header needs a forward declaration of AutoUploadMediaEntity. The entity, the migration's step back and queueNewAssetOperations also change.

Tests should pin down three things. A failed check leaves the digest in place. A successful check with no duplicate clears the digest and leaves the image alone. A check that clears the digest, in the same chain as another changed-send failure, ends with the new digest stored.